The three line-file entry points, _FILEIO, _FIELDS and _DELIMITER, each carry hand-written assembly in this file. It saves and restores registers, tracks the caller's frame, and writes results back through fixed stack offsets (40 for rdi, 48 for rsi). That is a second, private copy of entry logic the project keeps elsewhere, and it breaks quietly if the frame layout ever changes. I want these entries to go through the project's shared light entry path. Their observable behaviour must stay exactly as it is, and they must stay cheap, because they run once per field or once per line.

Today the file defines its own QW_FILES_SAVE and QW_FILES_RESTORE macros. They push qw_caller_frame so a fatal message can still find the source line, then save only rax, rcx, rdx, rsi, rdi and r8 to r11, since a C++ function keeps rbx, rbp and r12 to r15 itself. They also align the stack and clear the direction flag. Each entry then moves its operands into System V argument registers and calls a small extern "C" shim: qw_files_io, qw_files_put_field, qw_files_take_field or qw_files_end_line. When a result comes back in rdi or rsi, the asm stores rax into 40(%rbp) or 48(%rbp) so that the restore sequence pops it into the right register.

The problem is duplication, and the coupling that comes with it. The slot offsets depend on the exact push order. The register shuffling for _FIELDS has a branch on r8 written in assembly. None of this is checked by the compiler. The comment already calls this the lighter way of keeping registers "as QW_ENTRY does", so the project has a notion of a cheaper entry. I'd rather have one definition of that frame than a second copy maintained by hand here.

So each entry becomes a plain C++ handler taking a qw::LeanRegs reference, wired up with QW_LEAN_ENTRY. The handler reads r8, r9, r10, r11, r15, rdi and rsi straight from the struct, and writes a result by assigning r.rdi or r.rsi. That replaces the magic offsets with named fields, and the r8 == 1 / otherwise branch in _FIELDS becomes an ordinary if. The handler signature carries four trailing uint64_t parameters that these entries don't use. I'll leave them unnamed and still need to check what the macro passes in them. I'm choosing this over widening to the full QW_ENTRY and Regs that bridge_TORECORD uses. That entry probably saves more than these per-line calls need, and keeping them cheap is the whole reason they were special-cased.

Before switching, I need to confirm some things about the lean entry. It must still push and restore qw_caller_frame, or a fatal message raised inside field_to_line, line_to_field or end_line would point at the wrong line. It must align the stack and clear the direction flag. It must copy the struct's rdi and rsi back into the registers on return. r15 and r11 have to be readable from LeanRegs even though r15 is callee-saved and might not otherwise be in a lean frame. The _FIELDS comment speaks of "r8 = 0" for the take case. The old asm and the new code both treat any r8 other than 1 as a take, so that stays.

Once the handlers are in place, the old macros and the four shims go away. I should check that nothing else in the project calls qw_files_io, qw_files_put_field, qw_files_take_field or qw_files_end_line. The file_io, field_to_line, line_to_field and end_line functions stay as they are. The op for file_io is still r8 narrowed to int.

A test should write and read back a line file with several fields of different start and length. That pins down that rdi advances correctly after each field and after the terminator, and that rsi advances while fields are taken. It should also check that rax, rcx, rdx, r8 to r11 and the untouched one of rdi or rsi survive each call unchanged. One case should force an I/O error through _FILEIO and confirm the fatal message still reports the caller's source line.